gaugebench has to survive whatever it is handed. Today a folder given where a file belongs, a file with a NUL byte, a file of many megabytes, a truncated or damaged gauge module, a panel with thousands of gauges or an enormous frame, or an option value such as "nan" or "-1" can make it crash, hang or use huge amounts of memory. Each of these should end with exactly one line starting "gaugebench: ", exit code 1 and no file changed. `--help` should exit 0 and mention `--sim-folder`. Relative paths must still work when `--sim-folder` is given.

The input test now has one table of bad panels and scenarios. It runs each through a local RunBench and accepts any non-zero exit, as long as stderr holds the expected text on a single line starting "gaugebench: ". The folder constant, WriteText and RunBench all live in this file, so no other test can share them. Apart from a missing module, a text file posing as a module and a few malformed lines, nothing covers input that is large, binary or deliberately misshapen. That is where a loader or parser is most likely to over-allocate, read past a buffer or loop.

I want the contract to be exact: exit code 1, one line, no file touched. Checking that in a local loop per test would get copied and drift, so I am moving the folder, the writers, RunBench and a shared check, ExpectEachFailsCleanly over a BadCase list, into a support header. Folder() becomes a function instead of a namespace-level string, probably so other test files can include it without worrying about initialisation order. The existing table becomes the first user. Its missing-module message now reads "<path>: it does not exist", which matches the wording the shared file reader reports.

The hostile cases need care. The NUL-byte panel and scenario are built with explicit string lengths, because a plain literal would stop at the NUL. The oversized panel is MaxTextFileBytes of 'x' after "# " and before a newline, so it is just over the limit and must be refused by size, with "larger than 1048576 bytes", before it is parsed. The many-gauge panel has 10000 lines but has to fail at line 65 with "at most 64 gauges". So the parser must check the count as it goes, not build the whole list first.

The panel paths use "../" plus the probe path, probably because module paths resolve against the panel's folder. For the modules, I first assert the probe is larger than 8192 bytes. Then I cut it to 4096 bytes and to half its size, both expected as "cut short". I also set bytes 32 to 39 and 60 to 63 to 0xFF, which sends the ELF64 program-header offset and the PE header offset far outside the file, and expect "not a gauge module".

The frame cases probe the parser changes. MaxPanelSide now follows MaxFrameSide, so the range messages are built from that constant and no longer say 8192 literally. A gauge line with three 8192s fails as a malformed gauge line. A window of 8192 by 8192 fails as a malformed window line. A gauge at x 4000 with width 200 passes the per-number check but is refused as reaching beyond the 4096 by 4096 frame. LoadPanelFile has to go through ReadTextFile and pass along its reason, so a folder reports "it is not a regular file". A folder given to --gauge should say "cannot load module", which still needs a look in the module loader.

The option tests cover --seconds outside 0 to 86400, including nan, inf, -1 and 86401. They also cover a zero or non-numeric --zoom, an unknown option, a second positional file, and a --sim-folder that does not exist, whose message names the folder. Help gets its own test: exit 0, --sim-folder in stdout, empty stderr. The last test runs a short headless scenario with --sim-folder set to a subfolder and relative --scenario and --png paths. It checks that the PNG lands relative to where the bench started and that the working folder afterwards equals the one before. That pins down that paths are resolved before the bench moves into the simulator folder, and that it moves back afterwards.